A COM server generated by the wizard still misbehaves in three ways once a second process uses it. Asking whether the server can unload while a wrapper is still alive must answer "not yet" and leave both the wrapper's object and the object cache alone. Once every wrapper is released, unloading must empty the cache. A list's sort options must be the server's own class, named like the kernel's. A new, unsaved record set as another record's reference must read back as that same object, with its edits. These behaviours need test coverage.

The end-to-end test builds a generated server, serves the database through it and checks that another process, sqlite3, sees the writes. It also checks a list's count and items by dispatch id 0x19, and that an order's customer reference answers the saved customer. Once the wrappers go out of scope, CoFreeUnusedLibraries is expected to unload the server module while the host's package stays. Nothing yet checks how unloading and the object cache interact. Nothing checks which class the sort options belong to, or how a reference behaves before its target has been saved.

I see three needs here. First, CanUnloadNow is a query, but its unload cleanup probably touches the cache. If that cleanup runs while a wrapper is live, the wrapper is left holding an object the cache no longer knows about. So the cleanup must run only when the answer is S_OK. While a wrapper exists, the call should return S_FALSE and ZorbelSystem()->Cache()->TotalCount() should not change. After everything is released, the same call should return S_OK and the count should be zero, so nothing cached outlives the module. Second, the server carries its own copy of the kernel's classes. The Sorting property of a list should hand out an object of the server's own TZSortOptions class, with unit name ZorbelSystem_Impl, and not the host's ::TZSortOptions class info. If it mixes the two, dynamic casts and class comparisons across the module boundary will break. Third, the reference getter on an order probably looks its target up by key. A fresh customer has no saved key, so the lookup cannot find it. In that case the getter should answer the very object that was assigned.

I prefer asserting observable behaviour through the public COM surface over reaching into the generated code's internals. CanUnloadNow, the cache's TotalCount, the dispatch Invoke calls and the IZorbel accessors are all things a client or host really depends on. The fixes themselves live in other files, such as the generated server's export of CanUnloadNow, its class registration and the reference property code. Those still need a look to make sure they match what the test expects.

There are edge cases to pin down. In the live-wrapper check, I first assert the cache count is above zero. Otherwise an empty cache would make "unchanged" pass trivially. After the query I read CompanyName again to show the wrapper still works and returns the written text. For the new reference, setting it can fail with an exception description, so I pass a TExcepInfo and print its Description on failure. The read-back must report IsNew as -1, the OLE true, and CompanyName as "Newcomer". That shows it is the same unsaved object with its edits and not a fresh lookup. The final CanUnloadNow must run after every scoped wrapper is gone, including Fresh, NewOrder and BackZ, and before CoFreeUnusedLibraries.

To reach ZorbelSystem() and its Cache(), the test needs Z_System.h and Z_Cache.h included. It also needs the TObject, ClassName, ClassType and UnitName accessors, which probably come through the existing design-interface header.

The test should therefore pin five things. A live wrapper gets S_FALSE with an untouched, non-empty cache and a still-working wrapper. The sort options have the server's class name, unit name and a distinct class info. An unsaved reference reads back as itself. Full release gets S_OK and an empty cache. Finally, the module actually unloads.